Tables can be written only as dBASE III. There is no way to write a Visual FoxPro table. VFP has exact native types: 32-bit integers, doubles, currency and binary memos. Writers that need those types cannot get them today, and binary values cannot be stored as raw bytes.

There is also a bug in dBASE III output: a 64-bit integer column gets a 19-character numeric field with 5 decimals. Any value past about 10^13 cannot fit in that field.

Wanted: columns can be written in either format, and every 64-bit integer fits in dBASE III output too.

Today `dbf_create_field` maps each VARTYPE to one dBASE III descriptor. `VT_I8` and `VT_UI8` share a branch with `VT_R4`, `VT_CY` and `VT_UI4`, which gives 'N', width 19, decimals 5. With five decimals and a point, only thirteen characters remain for the integer part. That is why large 64-bit values overflow. In `dbf_put_value`, a memo always goes to an `old_memo_file`. Its block number is written as left-padded decimal digits. An empty value is blanked with spaces, and every value is turned into text through `dbf_value_text`. Nothing knows about 4-byte binary references or binary memos.

For the 64-bit bug, I split `VT_I8`/`VT_UI8` into their own case: 'N', width 20, no decimals. Nineteen digits plus a sign fit. The reading side has to agree. `dbf_get_vartype_2` should treat numeric widths up to 20 as `vt_i8`, not 19, or these fields would come back as doubles.

For VFP, I add a format parameter to `dbf_create_field`. It defaults to dBASE III so existing callers keep their behaviour. I considered threading format checks through the existing switch, but a separate VFP mapping in an anonymous-namespace helper reads more clearly. The VFP mapping is:
- 'I' (4 bytes) for the small and 32-bit signed kinds. `VT_UI4` goes to 'N' width 20 with the 64-bit kinds, since 'I' is signed and cannot hold every unsigned 32-bit value.
- 'B' for both `VT_R4` and `VT_R8`, because a float converts exactly to a double.
- 'Y' (8, 4) for currency.
- 'M' width 4 with the binary flag in byte 18 for the blob kinds.

Everything else falls back to the dBASE III descriptor, except that a text memo's width drops to 4 because VFP uses 4-byte references. `dbf_normalise` must copy byte 18 into byte 35, and `dbf_is_binary_memo` must test that flag, or the flag is lost when the field is read back.

In `dbf_put_value`, the memo pointer becomes the base `dbf_memo_file`, so both the dBASE III and FPT memo writers fit. `append_memo` gains a binary argument. The base class throws for formats that cannot be written, and the old-memo override ignores the argument.

A width of 4 signals a binary reference. In that case the block is stored little-endian with `dbf_put_le32`, and an empty value writes zero bytes, not spaces, because block 0 means "no memo". For a binary memo whose value is an array, I take the raw bytes with `get_bytes` instead of formatting text. A non-positive count counts as empty. A missing memo writer still throws `dbf_no_memo_exception`, but only once there is something to write.

One subtlety belongs in the FPT writer. A reader that expects decimal references may misread 4 binary bytes that look like digits. The `reads_as_decimal_reference` check there probably governs how blocks are chosen, and it needs a look alongside this work.

Tests should pin down:
- A dBASE III round trip of an `I8` column holding values near both 64-bit limits, checking the field is 'N' width 20 with no decimals.
- The VFP descriptor types and widths for each VARTYPE, including `VT_UI4` as 'N' 20 and text memos with width 4.
- The binary flag in byte 18 surviving normalisation.
- A 4-byte memo reference written little-endian, and an empty memo in such a field written as four zero bytes.
- Blob bytes landing in a binary memo unchanged.
- A dBASE III memo still written as decimal digits.